When a layer's class is declared inside a namespace, the generated layer and product-line code breaks. The factory methods name the class without its namespace. The product-line interface forward-declares it at global scope, so it names a type that does not exist. Namespaced classes should get factory methods and forward declarations that compile, just as global classes already do.

Today AddFactoryMethod puts the bare classInterface into the declaration template, and the bare className and classInterface into the body template. The product-line interface then forward-declares each factory class by its plain name. For a class inside a namespace, both results are wrong. The generated code has to say "a::b::Foo". A plain "class Foo;" at global scope does not declare the real type, which needs a declaration nested in namespace blocks. A single qualified name is not enough, because C++ has no qualified forward declaration, so the module has to hand over its forward text exactly as it opens the namespaces.

I am giving AddFactoryMethod two optional parameters, nameSpace and forward. Both default to empty, so callers that pass nothing behave as before. I derive an "a::b::" prefix from nameSpace. I keep the forward text in m_FactoryForwards, parallel to the other arrays. GetFactoryForwards returns only the non-empty ones, keyed by method name. The interface generator then uses that text where it has it and falls back to a plain forward otherwise. m_FactoryClasses stays unqualified. baseInterface gets no prefix, and it is unclear whether that ever needs one. Tests should cover a namespaced class and a global class in the same stack.